The parseNumber oracle tests that build texts at or near the midpoint between two doubles give wrong inputs on CPUs where long double is no wider than double, such as armhf. A midpoint needs one bit more than a double holds, so the long double is not exact there and printing it does not give the true decimal. The tests then check texts that are not the ones they claim to test. The decimal expansions of these midpoints should be exact on every CPU, so the halfway cases are really tested wherever the suite runs.

Three tests need the decimal text of a midpoint between two doubles: TextsNearHalfwayValues, ExactHalfwayValues and the tie branch of MantissasLongerThan24Digits. Each takes the pair from midpointAbove or midpointBelow and turns it into a long double with std::ldexp. It then prints that with snprintf (%.*Le, %.*Lf or %.0Lf) into a stack buffer and feeds the text to decompose. The code assumes the long double holds the midpoint exactly, and one comment even says "exact". That holds on x86's 80-bit format. On armhf long double is just double, so the extra bit is rounded off before printing and the "halfway" text lands on a double.

The Natural class in this file already has what I need. It can be built from a uint64, and it has shiftLeft, multiplyByPowerOf5 and compare, all on 32-bit limbs. What it lacks is a way to print itself. I will give it a decimalDigits method. It divides the limbs by 10^9 from the top down and gives up nine digits per chunk. The leading chunk is written without zeros in front, and zero gives an empty string. With that, mantissa·2^exponent is exact in whole-number arithmetic. For a non-negative exponent I shift left and use decimal exponent 0. For a negative one I multiply by 5^-exponent and keep the binary exponent as the decimal exponent, because m·2^-k equals m·5^k·10^-k. I choose this over a wider float type or a library because it depends on nothing the CPU provides, and the pieces are already in the file.

%Le also rounded the exact value to a set number of significant digits. glibc does that exactly, ties to even, in the default rounding mode. So I need my own rounding to keep TextsNearHalfwayValues the same test. Its precision was random.between(15, 23) digits after the point, which is 16 to 24 significant digits. I will ask for between(16, 24) significant digits directly. The rounding looks at the first dropped digit and rounds up if it is above 5. At exactly 5 it rounds up if any later digit is non-zero, or if the kept last digit is odd. Digit strings shorter than the count are padded with zeros and the exponent lowered, as %e would pad. A carry through all nines turns into a leading 1 with the string kept at the same length and the exponent raised by one.

There are some edge cases to check. The padding branch needs no dropped digit, which covers short strings and even an empty one. The carry branch has to keep the digit count at exactly count. In ExactHalfwayValues the existing skip when there are more than 24 digits now counts exact significant digits. Before, it counted whatever decompose made of the %Lf text. I expect those to agree, but it is worth a look. Trailing zeros from a positive exponent stay in the digit string with exponent 0. I need to check that layOut copes with that, as it probably did with %.0Lf output.

Once the snprintf calls go, the char buffers in the three tests are unused and should be removed. decompose stays for any other callers in the file. The expected counts passed to oracle.finish should not change, because the same random draws happen in the same order.

To pin this down, the halfway tests should run the same on x86 and armhf. On x86 they should check exactly the texts the long double path made before. A few direct checks of the new helpers would also help: a ties-to-even case with an even and an odd kept digit, a carry that ripples through every digit, and decimalDigits across a 10^9 chunk boundary where an inner chunk has leading zeros.